The log-in test for the program's forms can hang indefinitely if the log-in fails and the startup form asks for credentials again. It should fail promptly instead, so a broken log-in shows up as a failing test rather than a stuck run.

The test drives the startup form from a repeating step. The first time the form appears, it sets `typed`, enters "maree" into `edtPassword` and clicks `cmdStart`. After that the step only checks the connect form and the timer found by `timers.WithInterval(app::TfrmConnect::StartupDelay)`. If the log-in is rejected and `startup` shows itself again, nothing in the test touches it. The test then probably keeps waiting on a modal form that never closes.

I add a branch for the case where the password has already been typed and `startup` is still or again visible. In that case it clicks `cmdStop`, the way a user who gives up would. Cancelling this way should let the program close the form and finish, and the test's later assertions then fail normally. Retyping the password would only loop. The ordering matters: the new branch is reached only after `typed` is set, so a successful first pass is unchanged. I still need to confirm that `cmdStop` exists under that name and really ends the run.